Along the active flight plan (FPL 0), the navigator re-picks the leg from the aircraft's position on every periodic step. On plans that double back, cross themselves or repeat a waypoint, it can jump to the wrong leg or stall on a zero-length leg. The leg should be chosen by position only when the route starts: on activation, on a reload of the plan from the simulator, at power-up, or on return from OBS. After that, legs should advance strictly in plan order, either when turn anticipation hands over or when the aircraft passes the TO waypoint.

Today kNavPlan is documented as "the leg chosen from the position every step", so each re-evaluation runs the position-based choice again. That is the cause of the trouble: the nearest-fitting leg is not always the one being flown. I want the position choice to happen once and then hand over to plan-order sequencing. RouteState gets a choose_leg request and a ChooseLegOnNextEvaluation() entry point that the plan import calls. It also gets have_last_fix, last_lat/last_lon and last_on_ground, so the re-evaluation can notice a jump larger than kRepositionNm (5 NM) between steps, or a ground state, and treat that as a fresh start rather than flight.

For passage I add seen_before_to to ActiveLeg and reset it in ActivateLeg. A leg only sequences once the aircraft has been before the line across the TO and is then beyond it. A leg chosen while the aircraft is already past its TO therefore does not jump forward by itself. Anticipation now hands over at the turn bisector, and the TO index comes from BuildNextLeg so that active_index stays right. Because the index now matters under kNavPlan as well, NoteFpl0Insert and NoteFpl0Delete have to shift it for type 1 and not only for Direct-To-plan. Repeated waypoints at the same place are skipped both in the position choice and in BuildNextLeg, so no zero-length leg is ever active.

Tests should pin down these cases: a crossing plan stays on the flown leg; passage and anticipation each advance exactly one leg; a leg chosen beyond its TO does not sequence; duplicate waypoints are skipped; a reposition or a plan reload re-chooses the leg; and edits before the active leg keep it.